This file carries its own private suffix check for filtering socket names in a directory listing, duplicating string-helper logic that belongs in a shared place. It should use the project's common ASCII string utilities, so there is one suffix-check implementation to maintain, while socket discovery behaves exactly as before.

Right now an anonymous-namespace helper, EndsWith, compares the tail of a string against an ending after checking the lengths. InstanceSockets uses it to skip directory entries whose names do not end in kSocketSuffix, before it lstat's each candidate and keeps only sockets. This is a generic ASCII string operation, not something specific to socket discovery. The shared header platform/ascii.h is meant to hold helpers like this, so I'll include it, call ascii::EndsWith, and delete the local copy. I shouldn't keep the private version next to the shared one, because two copies can quietly diverge.

I still need to confirm that ascii::EndsWith takes std::string arguments, or string views they convert to. It also has to keep the same semantics: a case-sensitive exact suffix match that returns false when the name is shorter than the suffix. It also has to treat an empty suffix the same way the local helper does. The build target for this file may need a dependency on the ascii library. A test should pin down that only entries ending in kSocketSuffix are considered, including the case where a name is shorter than the suffix. It should also check that a non-socket file carrying the suffix is still rejected.